When a sale is reconciled from the pump totals, the volume can be stored with floating-point noise, such as 2.0300000000000002 instead of 2.03, and the money is computed from it. Reconciled amounts should be exactly the nearest double to the intended decimal, so that stored and compared values are clean.

Round currently computes std::round(value / unit) * unit. The count of units is right, but multiplying it back by 0.01 or 0.001 brings in that unit's binary error. Neither is exact in binary, so 203 units come out as 2.0300000000000002 and not the double nearest 2.03. The fix is to divide by a whole scale. With scale = std::round(1.0 / unit), the division std::round(value * scale) / scale is a single correctly rounded operation on exact integers, so the result is the nearest double to the decimal. I round 1/unit because 1.0/0.001 need not be exactly 1000. I don't want to hide the noise with tolerant test comparisons or by formatting on output, because the stored value itself should be clean.

The test should pin down a case where the old form visibly fails: a total of 2.45 before and 4.48 after, reconciled to exactly 2.03 volume and 101.5 money. The existing "rounded" case (12.1 and 605.0) still has to pass, and the other callers of Round probably need a look for behaviour that depends on the old form.